Resource copying collects its set-user-ID warnings inside the plan it returns, so the caller has to fish them out of that result. Every other step reports warnings to one list the caller owns. Resource warnings should reach that same list, so the user sees all warnings together and in order.

Today PlanResourceCopies returns a ResourceCopies that carries both the entries and a warnings vector. The Planner pushes the set-user-ID or set-group-ID line into copies.warnings. So whoever builds the bundle has to merge that vector into whatever warning list it keeps, and the plan type mixes output for the user with the copy plan. I take the warnings out of ResourceCopies and have the caller pass in a std::vector<std::string>& that Planner keeps as a reference and appends to. An out-parameter keeps the entries struct limited to what gets written. The doc comment has to say the line goes to `warnings`.

Callers need a look. They must pass their list, and any code that read copies.warnings probably has to stop. A test should check two things: a set-uid file adds exactly one line to the passed list, and lines already in the list stay.